The document's analysis is one mutable object whose fields anyone can write. Because of this, a refused empty eigenvector choice still wipes out the previous selection, even after Cancel. Analysis state should be read-only from outside and only change through proper steps, so bad input can't corrupt it.

Today the document holds an SsaAnalysis in doc->analysis with public members (series, reconstructed, residuals, eigenvalues, selectedEigenvectors). Callers read and set them directly. The grouping test shows the cost: an Ok with no eigentriples chosen is refused, but the empty choice has already been written into the analysis, and Cancel leaves it empty. I'm replacing this with an SsaPipeline held as doc->pipeline. It exposes its results through const accessors such as series(), reconstructed(), residuals(), eigenvalues() and selectedEigenvectors(). Window length and threshold move out into settings, which the pipeline receives when a step such as Decompose runs.

Most test changes are mechanical: member access becomes a call. This export test's PointLine helper needs only that, and the three-column layout and the "nan" handling for invalid series points stay as they are. The behavioural tests must pin down two things. First, a refused empty choice keeps the old selection of {1, 2} with two columns. Second, a new decomposition, even at the same window length, starts with no eigentriples chosen.